The held-pair processing path in PhaseModel::processHeldPair is a hot inner loop. Its compiled code currently spills SIMD registers to the stack, because the gain and coefficient vectors from the pair lanes are loaded into registers at the top of the function and kept live across all the stage computations. I want this path to compile without those spills while producing exactly the same outputs and state updates. It runs per sample for every held pair, so avoidable stack traffic here costs real throughput.

Right now processHeldPair binds references to lanes.states, lanes.coefficients and lanes.gains up front. It builds the fromStates array from states, and computes d from the input and feedback share. It then forms three output vectors, each from two fromStates entries plus gains[j] times dTwice, and updates lanes.states[j] from outputs[j] times coefficients[j] plus each stage's own input. The compiler is free to hoist the gain and coefficient loads early. With fromStates, the outputs, previous and the temporaries all live at once, there are more live __m128 values than registers. The result is spills, which I mean to avoid.

I want the compiler to fold those loads into the multiplies as memory operands at the point of use, rather than holding them in registers. I also don't want it to outsmart me and hoist them anyway. Reordering the source alone doesn't force that. So I'll read both tables through fastmath::opaqueTable, which is probably a barrier that hides the table's provenance from the optimiser. I'll call it right before each loop: once on lanes.gains for the outputs, and once on lanes.coefficients for the state update. The now-unused gains reference goes away, and a short comment will explain why the reads are placed where they are. The coefficients reference bound at the top is still referenced elsewhere in the function, so I'll leave it and only replace its use in the state-update loop. I still need to confirm opaqueTable exists in fastmath with a signature that returns a reference to the array. If it doesn't, I'll add it there.

The arithmetic and ordering stay identical, so the results must be bit-for-bit unchanged. A test should run processHeldPair on fixed inputs and compare the returned value, lanes.states and lanes.lastOutputs against the previous implementation's values exactly. Checking for spills means reading the generated assembly, not writing a unit test.